When an RTF body names its fonts the way Windows does, once per code page ("Arial TUR", "Times New Roman CE", "Courier New Cyr"), often with the plain family given as {\*\fname …} or {\*\falt …}, the text should be drawn in that family. A Times run should look serif. Saving the body again should keep the font table as it was stored, with the tagged name and its alternate in the same form. A run the user has since moved to a different font should be written under that font's own name, not the stale stored one.

Right now the writer keeps its font table as a plain list of family strings. It takes the first entry of a run's fontFamilies, or m_defaultFamily when that entry is missing or empty, and looks it up in m_fonts. It then writes each entry as "{\fN\fnil\fcharsetX name;}", with X being 2 for Symbol or Wingdings and 162 for everything else. Nothing else about a font reaches the output. Once the reader starts mapping "Arial TUR" to the family "Arial" so that drawing looks right, the writer would save "Arial". The original name and its {\*\fname} or {\*\falt} would be lost on every round trip.

The reader side is changing too. It will keep the table name, the alternate and whether the alternate came from \falt in the character properties FontTableName, FontAlternateName and FontAlternateIsFalt. On the writer side, propsOf needs to decide whether a run still stands for what those properties describe. The simplest check is to run the shared fontFamilyFor over the stored name and alternate and compare the result with the run's current family. If they match, the run is written under the stored name. If they don't, or nothing is stored, the run is written under its family as before. I prefer this to trusting FontTableName outright. mergeCharFormat with new font families would leave the user properties in place, and a run changed to Liberation Mono would then still be saved as "Times New Roman TUR".

That means the font table can no longer hold strings alone. Two runs whose family is "Arial" can need different entries: one written plainly, one as "Arial CE" with a \falt. So each entry becomes a small struct holding the name, the alternate and the falt flag, with a defaulted equality operator so that indexOf still removes duplicates. I'll keep an overload of fontIndex that takes a QString, so the existing callers such as the symbol font don't change.

When writing, the two forms differ and must come back byte for byte. A \fname is written as "{\*\fname Times New Roman;}" with its own semicolon. A \falt is written as "{\*\falt Arial}" without one. In both cases the entry's closing ";}" follows. When the alternate is empty nothing extra is written. The \fcharset choice stays as it is, picked from the name alone. Since a tagged name like "Arial CE" doesn't start with Symbol or Wingdings, it still gets 162. Whether that is right for CE or Cyr entries is worth a later look, but it isn't part of this change.

The test should read a table that has a \fname entry, a \falt entry, bare tagged names for several code pages and one untagged font. It should check that each run's family is the plain family, and that the Times run resolves to a serif face. It should then check that the written output contains each stored entry exactly, with its alternate. Finally, it should give the first run a different family and confirm that the font's own name is written and "Times New Roman TUR" no longer appears.